Reading a workbook is slower than it needs to be. Every sheet and the shared-strings part is inflated from the zip archive on the same thread that parses the XML, so the parser sits idle while bytes are decompressed, and a spare core does nothing. When another processor is free, reading a member should let decompression and parsing overlap. The parser must still get exactly the same bytes, and the same errors at the same point in the stream, as it does today. The existing inline path must stay as it is for machines with no spare processor.

Right now `ZipArchive::open` hands back a `Member` whose `read` calls `zip_fread` straight into the caller's buffer and counts the inflated bytes against `bound`. The sheet reader and the shared-strings reader pass that `read` as the XML parser's input callback. Inflating and parsing alternate on one thread, and inflating is a fair share of the cost of reading a sheet. That is the time I want back when a spare core is available.

My plan is to give `open` a `background` flag that defaults to false. The callers will pass `spareProcessor()` from `processors.h`, and I still need to check that this helper does what its name suggests. With the flag set, the `Member` constructor starts a worker thread running `inflateAhead`. The worker inflates fixed `blockSize` blocks into a `ready` deque and stays at most `blocksAhead` (8) blocks ahead. It waits on one condition variable, `changed`, while the queue is full. `read` then copies out of the current block, and `nextBlock` waits for the next one. I'm choosing a bounded queue of owned buffers over a simpler "inflate the whole member up front" approach because sheets can be large and memory has to stay bounded. Consumed buffers go back into a `spare` vector so the worker reuses them rather than allocating each time.

The existing inflate logic moves into a private `inflate` method, unchanged. The non-background `read` just forwards to it, so the inline path behaves exactly as before. The background path has to match it byte for byte and failure for failure. So when `inflate` throws, the worker stores the exception in the block's `failure`, pushes that block, and stops. `read` rethrows the failure only once the block's bytes are used up, which is the same position the inline reader would have thrown at. A block whose size is 0 marks the end. The worker stops after pushing it, and `read` sets `atEnd` so later calls return 0 without waiting on a queue that will never fill again.

Edge cases:
- After a failure, the failed block has size 0 with `failure` set. I must not let the worker spin on `zip_fread` after an error. Treating size 0 as last covers this, because a caught exception leaves `size` at 0.
- The destructor can run while the worker is blocked because the reader stopped early or threw. So it sets `stopping` under the lock, notifies, and joins before `zip_fclose`.
- The worker checks `stopping` only between blocks. Teardown therefore waits at most one block's inflate, which is acceptable.

Since the worker uses the `zip_file` on its own thread, nothing else may touch the archive while a background member is open. libzip handles aren't safe to share across threads, so I'll state that rule in the header comment. The header also needs `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<vector>` and `<exception>`. The `zip_archive` source file needs `<algorithm>` and `<cstring>` for `std::min` and `memcpy`. The one-shot block callback API below `open` should probably be left inline, but I want to confirm that.

Tests should read the same member with `background` false and true, using several caller buffer sizes smaller and larger than `blockSize`, and check the outputs are identical. They should also check that a member that goes past `bound`, or a corrupt member, throws the same `WorkbookError` after the same number of bytes in both modes. Finally, destroying a background member partway through a read, or before any read at all, must not hang.